The Flash script object keeps private copies of helpers for the call's time offset, the VM's event manager and the cast of member functions to event functions. The font, text and BeatSync objects each carry their own cast helper too. Every copy repeats the clamping of a negative offset to 0 and the null check on the event manager. The script objects should use one set of shared scheduling helpers so the timing rules live in one place. Flash behaviour must not change: its start still runs on layer 0, ahead of anything else drawn that frame.

Today `CFlashScriptObject` defines `CallTime()`, which returns the VM's time offset or -1 when there is no VM, and `Events()`, which returns the event manager or null. It also has a local `AsEvent` cast. `FuncFlash` runs `SetStart` once on layer 0, at the offset clamped to 0, and passes the unclamped time in an int param block. `FuncShow` starts `RenderEvent` on `m_ucLayer` and stores the id. `FuncHide` stops that id at the clamped time. The shared script-call header already has `QVEvents`, `QVStartTime` and `QVScheduleOnce`, so Flash repeats what that header does.

`QVScheduleOnce` always schedules on `pObject->m_ucLayer`, and Flash cannot use it. The comment in `FuncFlash` explains why the start event has to sit on layer 0: placed later, the previous flash gets drawn first and the new flash loses its brightest frame. Passing 200 would bring that bug back. I will add a variant to the header that takes an explicit layer and keep `QVScheduleOnce` as the object's-layer form. Another option is to call `EventOnce` directly from Flash, as font's `FuncClear` still does, but that keeps the clamp and null check duplicated. `FuncShow` and `FuncHide` become the header's start and stop helpers. I need to confirm that those helpers use the object's layer and the same clamped time as the current code. The param block should still hold `QVCallTime(this)` unclamped, so `SetStart` sees the negative offset when the call acts at once, as it does now.

The no-VM case changes slightly. The current `FuncFlash` returns before it builds the param block. After the change the block is built first, and then the helper returns -1. I need to check who owns a `NewParamBlock` that never gets scheduled. `FuncHide` still resets `m_iRenderEvent` to -1 even when there is no event manager, which matches the current behaviour.

The font, text and BeatSync objects drop their local `AsEvent`, and font its `IntParam` and `ParamInt`, in favour of the shared `QVAsEvent`, `QVIntParam` and `QVParamInt`. Their simple "act now or schedule once" branches can use `QVActsNow` and `QVScheduleOnce`. Tests should check three things. First, a flash at a negative offset schedules `SetStart` at time 0 on layer 0 with -1 in the param. Second, show and hide start and stop the render event at the clamped time. Third, an object with no VM does nothing and does not crash.